The kdb, lang and util source trees are flat directories, each holding every header side by side. They are hard to navigate, and that is getting worse as they grow. The headers should be grouped into subdirectories by area, such as model, objects, store and write for kdb, or proj and scan for lang. Every includer then has to build against the new locations.

This publishing source file pulls in kind, lexer, metric and ref from the flat kdb directory, plus lang_c_proj.h and lang_scan.h from the flat lang directory. Once those headers move, the file stops compiling. The new homes are kdb/model for kind, lexer, metric and ref, lang/proj for the C project header, and lang/scan for the scanner. The umbrella kdb/kdb.h and the publish headers stay where they are, so their include lines stay as written. I am only rewriting include paths. I am not adding forwarding stub headers at the old paths. Stubs would let two spellings of the same header live on, and the point of the move is one canonical location for each file.

Many other includers need the same edits: other publish pages, tests, the Perl bindings and infoview. Util headers also move, into system, memory and text. lang_profiles.h and util/fil_tempdir.h appear to stay at the top level, but that needs a look. The build system's include roots and file lists will probably need updating too. A full build plus the existing tests is the right check, since any missed path fails at compile time. I'll also grep for any leftover flat paths.